The show's timing numbers are scattered and duplicated: the 106 BPM tempo, 16 rows per beat, the 0.0167-second fixed step and the track-file naming are each written by hand in several places. They drift apart easily. They should be defined once and shared by the engine, tools, tests and benchmarks.

Right now this header declares `kSoundtrackBpm` as an extern float and defines `kFixedStep` inline. Elsewhere the same facts are repeated. `ManualAudioDevice` and the audio clock tool hardcode 106.0f, and the controller's d-pad scrub table writes 0.0167 and 0.0668 literally. `SyncDevice` keeps its own `kRowsPerBeat` and the track-text parser recomputes rows per second from 106 and 16. The "_" + name + ".track" pattern lives in both the track store and the text tools. Changing the tempo or the step means hunting down every copy, and a missed one quietly desyncs rows from audio.

I'm moving the tempo, step, rows per beat, a `rowsPerSecond` helper, `trackFileName` and the sync directory into one small core header. This header then includes it instead of declaring its own. That header has to be light enough for tools and benchmarks to include without pulling in the engine. The extern definition of `kSoundtrackBpm` in the matching source file probably needs removing so it isn't defined twice. Tests should confirm the parser's 'b' and 's' conversions and the scrub amounts give the same values as before.